The preferences window today only opens, handles its events and closes. It offers no language choice, no render-mode or display-mode selection, and no way to launch the game. Users cannot pick German or French when those language packs are installed, cannot switch between Software and Vexel rendering, and cannot see or choose the screen mode. They also cannot start the game from the launcher. The window should offer all of this, load its gadgets from the stored preferences and write changes back.

The header currently declares only the window's objects and identifiers, the window handles, their signal bits, gui_sigs and the four lifecycle calls: gui_preinit, gui_init, gui_shut and gui_handler. Everything the window is supposed to control lives nowhere. That covers the language list, the render modes and the chosen display mode with its texts. The toolkit now has real gadgets: choosers, check boxes, text fields, labelled groups and picture buttons. So the window can be built properly, and the state behind it needs a shared home.

I am exposing that state as globals in the header. Other parts of the program probably need to read it, such as the configuration writing and possibly the launcher code. That state is the languages array with germanIndx and frenchIndx, which are -1 when a pack is missing; gfxmodes and gfxmodes_file; and hwWidth, hwHeight, bpp, Hz and the two screen strings. An accessor struct would be tidier. Plain globals match the existing win/wsig/gui_sigs style, though, so I keep them.

The pack checks become public functions, and so does index_from_string. index_from_string is a case-insensitive lookup over a null-terminated array with a default. It maps stored words like "Vexel" back to chooser indices and must tolerate unknown or differently cased words. Edge cases: with neither pack installed there is no language chooser at all. With only French installed, frenchIndx is 1, not 2. The languages array stays null-terminated in every arrangement.

set_gui_from_config and set_config_from_gui must round-trip cleanly. setDisplayGadgetFromIndex enables the screen-mode button only for the accelerated mode. launch_game reports failures to the user. Tests should pin index_from_string's case handling and default, and the index layout of languages for each pack combination.